The rule for what counts as a file's extension is written out privately in the save code, while the program-number check asks Qt for the base name in its own way. Other parts of the editor need the same extension handling. One shared definition of the extension should drive backup naming and the name check alike, so the two cannot drift apart.

Today this file keeps two private helpers. withExtension swaps everything from the last dot of the name, but only when that dot comes after the last '/' or '\', for a new extension. extensionOf returns the last-dot suffix of the file name. Separately, Save compares the program number found in the bytes with QFileInfo(FileName).completeBaseName(). For ordinary names like "O1234.nc" the two rules agree, and I expect them to agree in most other cases too. But they are two definitions, and other code now needs the helpers. So I'm moving withExtension and extensionOf out of this file's local scope, probably into a shared header, and dropping the copies here.

For the name check I'll use withExtension(QFileInfo(FileName).fileName(), QString()), so that stripping the extension goes through the same rule as the ".bak" naming. I still need to make sure every caller in this file, such as the backup copy, resolves to the shared declarations, and that its signatures match. A test should pin that "O1234.nc" gives "O1234", that a name with several dots such as "O1234.old.nc" keeps "O1234.old", that a name with no extension is left whole, and that a dot in a folder name is ignored.